When a form sheet opens, the keyboard should land on its first usable field. When it closes, the keyboard should go back where it was, or to an alert still showing over the window. Today the form does this with its own bookkeeping, and it does not always hold. Reloading a table inside the form can leave focus on a row that is gone or hidden. The form's handling also differs from what alerts and the sharing overlay do. I want forms to follow the same keyboard rules as the rest of the app, so keyboard users never lose their place.

Right now VNFormSheet::present records QApplication::focusWidget() into m_focusBefore. settle() calls focusFirstField(), which takes startingControl(), walks focus proxies down to the field, sets focus and remembers it in m_placedFocus. After every table reload, a queued lambda checks the focus widget. If it is null, still the placed one, outside the sheet, or invisible, the lambda puts focus on the first field again. On close, contentGone() calls giveBack, either to the focus widget of an alert that stays up or to m_focusBefore in the parent. This is a private copy of rules that alerts and the sharing overlay also copy in their own ways, and the reload check is a guess.

I'm moving all of it into VNKeyboard. Right after raise() and activateWindow(), the sheet calls VNKeyboard::enter(sheet, nullptr, focusBefore), with no explicit start. In contentGone it calls VNKeyboard::leave(this, staying ? staying : parentWidget()). That removes focusFirstField, the settle call, the refocus in tableReloaded, m_focusBefore and m_placedFocus. The header declarations have to go too. I could keep the reload heuristic and only swap giveBack for leave, but then the form would still decide focus differently from alerts and the overlay. Those now go through enter and leave as well, along with the destructive-button and scope markings.

I still need to check whether VNKeyboard picks the same starting control that startingControl() chose, proxies included, and whether it recovers when a reload takes away the focused row. The sheet no longer does either of these. Tests should cover four cases. On open, the first field has the keyboard, even after tables reload. When a reload removes or hides the focused row, the keyboard stays inside the sheet. On close, the keyboard goes back to the widget that had it before. On close with an alert still up, the keyboard goes to the alert. The test hook tessaro2KeyboardBreach should make any stray focus fail the test that caused it.